The limits test that checks pattern polling drives a runaway pattern all the way to its step limit just to count polls. That makes the test slow, and a later case already shows that long runs poll. I want the test quicker but still covering polling during long runs, during the start search, and a throwing poll.

Right now the test installs CountPoll, compiles kRunaway, and runs it against kAs until it throws EPatternError. It then requires at least 100 polls, which the comment ties to 10,000,000 steps with a poll every 65,536. That run does the full step budget of work. Next comes the start-search check: pattern "z" over 9 << 20 'a's, expecting no match and at least 2 polls. Last, StopAtThirdPoll runs kRunaway again. A poll that only throws on its third call can only end that run if the long run has already polled, so the runaway case is redundant in what it proves. It just costs time.

I'll drop the full runaway run and move the CountPoll install up to the start-search case. I'll fold the "every 65,536 steps" note into the comment on the throwing-poll case, since that case now carries the proof that long runs poll. I still need to check that the StopAtThirdPoll section asserts both the poll's own exception and the poll count, so it pins down polling during long runs and not just the throw.